With seamlines on, the mosaic keeps its seam labels in a temporary Int32 GeoTIFF the size of the whole mosaic. The seams are searched at half resolution, though, so every label is just copied into a 2×2 block. That raster holds four times the pixels it needs: extra disk, extra compression work and extra I/O, all of which grow with large mosaics. The labels should be kept at the resolution they are computed at. Tiles must still get exactly the same full-resolution labels as now, odd mosaic sizes and odd tile offsets included.

Today HalfSeamChunk computes labels on the half grid with SeamLabels. It then builds a full-resolution matrix, full, over fullChunk, which is the chunk doubled and clipped to a.all. Each output pixel looks up label (x/2, y/2) and writes kBaseLabel where the label is negative. Seams adds 3 to that matrix and writes it at (2x, 2y) into a raster that CreateTiff sizes to a.all. ReadTileLabels reads the tile window straight from that raster and subtracts 3. So the stored data is just the half-grid labels blown up by two, which costs four times the pixels for no extra information.

The fix is to make the label raster itself half-grid. CreateTiff gets a rect of ((w+1)/2, (h+1)/2), so an odd final row or column still has its own half pixel. HalfSeamChunk now hands back the labels already in stored form, the same size as labels, each value being the label, or kBaseLabel where the label is negative, minus kBaseLabel. The header comment says this is "label + 3, 0 for the base label", so kBaseLabel is probably -3 and the encoding matches the old +3. Seams writes that matrix at (x, y), in half-grid coordinates, with no doubling. The clipping fullChunk did against a.all goes away. I assume the chunks stay inside the half rect passed in and that this rect matches the raster extent, but I still want to check how half is built in Seams.

The work of expanding to full size moves to the reader, which is the only place that needs full resolution. I could expand once and cache the result, or keep writing at full size and only shrink the compression. But the tile reader already works window by window, and mapping a pixel to its half-grid label is just integer division. So ReadTileLabels works out the half rect the window covers. It starts at window.x/2 and window.y/2 and ends at (br−1)/2 inclusive, so a window starting or ending on an odd pixel still gets the half pixel it partly covers. It reads that rect into a scratch matrix and fills t.labels with h[(window.x + c)/2 − half.x] + kBaseLabel. The RasterIO error message stays the same. Because the window lies inside a.all, the rect stays inside the half-size raster.

Chunks with no seam in reach still write nothing, and the raster's unwritten pixels read back as 0. With the new decoding that gives kBaseLabel, which is what the old subtraction of 3 gave, so "no seam here" keeps its meaning. This holds as long as the raster starts zero-filled, which CreateTiff probably ensures, as it already had to. The labels used to carry the above/left context between chunks are still the half-grid labels, so that bookkeeping does not change.

Anything else that opens labelsPath or assumes it matches the mosaic's size or geotransform needs checking. CreateTiff is given the half rect, so I need to see whether it derives a geotransform from the rect. If it does, the temporary file's georeferencing will be off, which matters only if something reads it as a geographic raster. The 512 block size now covers twice the ground extent per block, which is fine.

A test should run a mosaic with odd width and height and compare each tile's decoded labels pixel for pixel with the old full-resolution expansion. The mosaic needs tile windows that start on odd offsets and seam chunks next to regions where no seam was written. The test should also check that the label raster's size is the rounded-up half of the mosaic, and that the finished mosaic does not change.